On forms with many graphical controls, every frame (about every 22.5 ms) triggers a repaint of the client area. Each repaint costs more than the rest of the frame's work, yet the eye gains nothing beyond about 25 repaints a second. Repaints should be spaced out without the last change ever being left unpainted. Separately, each graphical control should report its own accessible role rather than having it guessed from its class name.

Right now `Invalidate` passes each rectangle straight to `update()`, so every frame's changes become a paint. I don't want a plain fixed-rate timer, because that would delay every change. Instead I'll collect rectangles in a pending `QRegion`. If at least the minimum interval (40 ms) has passed since the last flush, I flush at once. Otherwise the region waits. Under a steady stream of changes, the next `Invalidate` will usually arrive past the 40 ms mark and flush everything.

For the case where no further change comes, a single-shot precise timer is armed for 2 × 40 ms minus the time already elapsed. It is armed only if not already running, so its deadline stays tied to the first waiting change. The delay always falls between 40 and 80 ms, and flushing stops the timer. Before the first flush the elapsed timer is invalid, so I treat it as a full interval; the very first change therefore paints immediately. The header needs the new members and a comment explaining the policy.

`role()` currently compares `metaObject()->className()` against "Label" and "Line". That is brittle, so it will ask the control for `AccessibleRole()` instead. Every graphical control class probably needs that virtual implemented, and I should check each one.

Tests should pin down five things: an immediate first paint, deferral of a second change within 40 ms, a fallback flush no later than 80 ms after the last flush, merging of the rectangles, and the role each control reports.